The tests for the network part of host and join launches are spread over a fixture class and many small cases, and they still leave gaps. Nothing checks that a nickname with spaces reaches the game as one argument. Nothing checks the exact settings file that Accept writes. The one-shot map music has no tests at all: which folder the music dialog opens in, and how the leftover music file is removed after a pick. I want these behaviours pinned down in a shorter, denser test file, so that a regression in any of them is caught.

Today the test file checks ComposeNetworkTail against a table of role, dedicated flag, nickname, address and player count, and compares only the tail's Text(). A NetworkConfigTest fixture then drives the window through separate tests. They cover the heading, the address label, memory without a settings file, activation from the file, the two-to-eight clamp, and Accept. The Accept test reads the result back through IniFile key by key. That proves the values land, but it does not prove that existing keys are updated in place, that new ones are appended, or that the unrelated section survives untouched.

The biggest gap is arguments. The game now receives whole arguments rather than one string. If a nickname such as "A b" were split at its space, every Text() comparison would still pass. So alongside the table I will check the Arguments() of a non-dedicated host tail and expect "/name", "A b", "/net", "/n1" and the address as five separate entries. The table itself stays as it is, only written more tightly with short aliases for the roles and the address. Its edge cases stay: a missing nickname, or a missing address outside a dedicated host, keeps the previous tail, a dedicated host with one player keeps it, and the Single role keeps it.

For the window, I will fold the fixture tests into one scenario, because the behaviours depend on order. Opening as Join with dedicated memory gives "Joining a Game" and the server label. Reopening as Host gives "Hosting a Game". With no file, a nickname typed before activation survives, because Activate only replaces the controls when the file exists. SetDedicated(true) switches the label and Values(). Accept then must not create the file. Next I write a file with a [Tarvolin] section and a partial [Network_Game] section. Activation then shows Cy, an empty address, dedicated false (so the opponents label again) and 5 players. After I edit the controls, Accept must produce exactly the expected bytes: Nickname and NumPlayers rewritten in place, then OpponentIP and Dedicated appended. A small helper turns NetworkSettings into a tuple so whole values compare in one assertion.

In the players test I drop the separate numPlayers field check and test through Values() only. I also add the boundary case where memory already holds 2. The cases unpack from a tuple to keep them compact.

The new map music test needs the music header. MusicDialogFolder should return the program folder when there is no music folder, and also when "music" exists but is a plain file. Once a Music folder exists, whatever the case of its name, the returned path must resolve to it. AcceptMusicChoice must return the picked path and delete the leftover DuroDozi.mid in the program folder. It must do so even when that leftover is itself the pick, which is the odd case worth pinning. The user's own song in Music must stay. I will run the whole test for both picks, each in a fresh temporary folder.

The sibling test files for history and the command line get the same compact treatment and a short header comment each, so the suite reads consistently. I will keep the clang-format guards around the dense tables so the formatter does not spread them back out.